Every test and tool that runs the game without a screen sets the same environment variables and switches the clock and input the same way, each with its own copy. The copies can drift apart. There should be one shared way to start headless, and every caller should use it.

In the child of this allocation-failure test, start_in_child does several things by hand. It unsets DISPLAY and WAYLAND_DISPLAY. It sets SHOOTER_VIDEO to soft and SDL_AUDIODRIVER to dummy. It puts the clock on virtual time at kStart and switches input to scripted. The game fixture's start_game_once repeats the same six steps, and so does the demo tape tool's main. If one copy changes, for example to add a new environment variable, the other two fall out of step. A single platform call, plat_use_headless(kStart), taking the start time, removes that risk. I include its header here and in the other callers.

Order matters. Everything has to be set before the heap counter is read and before rt_heap_fail_at arms the failure. Otherwise setenv's own allocations could be counted or fail. The single call keeps that position. The fixture now makes the call before enter_scratch_folder. The existing tests should still pass unchanged.